The globals-cancellation benchmark builds 1000 globals that each loop 100,000 times, which adds up to far more work than a single config load is allowed to do. The run that is meant to go "to its end" therefore probably stops at the load's step limit rather than finishing the stage, so neither figure it reports means what its label says. The workload should stay within the load's 20 million step limit, still be slow enough to cancel partway through the stage, and the printed description should state the real size of the work and when the cancel happens.

Today SlowGlobalsConfig(count, passes) gives each global a single for over range(passes) that prints nothing, and MeasureGlobalsCancellation calls it with 1000 and 100'000. That is 100 million loop passes in total. The load has a budget of 20 million steps, so the uncancelled run most likely fails on that budget instead of rendering every global. The "stage run to its end" time is then the time to hit the limit, and cancelling 100 ms in is measured against a stage that does not run as the label claims. The fix is to size the work to fit inside the budget while keeping it slow.

I could just lower the single loop to about 18,000 passes per global. Instead I take a side parameter and nest two loops over one range, with an empty if in the inner loop. With side 78 that is 6,084 inner passes per global. The range is built once with set r = range(side) and reused by both loops, so there is one range per global instead of one per outer pass. The if adds evaluation work to each pass at almost no template cost. By my count of steps per inner pass, 1000 such globals come to about 18 million steps, which leaves room below 20 million for the loops' own overhead and the trailing %1 output. That per-pass count is my estimate of how the renderer counts steps and needs checking against the renderer. The real stage is probably shorter than before, so I move the cancel point from 100 ms to 50 ms to keep it well inside the stage.

The printed header and the result line must match: 6,084 passes each, the 18-million figure against the 20-million limit, and "cancelled 50 ms in". What the benchmark has to show is that the uncancelled run finishes without tripping the step limit, and that a cancel sent partway through the stage ends the load almost at once.